After the first library load, the store keeps the last-change record, which names every song, album and artist. On a large library that is megabytes held for no reason. It should be released, while views reading it in their change handlers still see the full lists.

Right now `publish` stores `m_lastChange`, either the change that was passed in or one computed by `LibraryChange::between` from the old and new collections. It then emits songsChanged, duplicatesChanged, albumsChanged and artistsChanged. The record stays in place until the next publish. When the store starts empty, that record lists everything in the library. Views probably handle a change from nothing by rebuilding from the collection itself, so they don't need the list once the handlers have run. Holding it only costs memory.

I'll check whether the store was empty (no songs, albums or artists) before `m_lastChange` is overwritten. After the last signal, and only in that case, I'll reset it to `{}`. Later, incremental changes are small and stay available as before. Clearing it before the emits would break handlers that read `lastChange()`. The test should connect to both songsChanged and artistsChanged and confirm that the first load reports every song path and every artist while those signals run.